The struct that callers fill in to open a unit is named OpenSpec, which reads like a file-format specification rather than a set of choices for opening. Give it a name that says what it holds: access, form, status, record length and read-only options. Every caller and test should compile unchanged in meaning.

Today the header declares OpenSpec with defaults of sequential access, formatted form and Unknown status, and open_unit takes it by const reference. The name suggests a specification of the file rather than the choices made when opening it. Callers already call their instances opts or for_reading, so OpenOptions matches how the code is read. I am doing a plain rename and keeping no alias. With only a handful of users, all in this project, a typedef for the old name would just leave two spellings in use.

The field order must stay the same, because several tests aggregate-initialise the struct positionally, for example {Access::Sequential, Form::Unformatted} and a direct(recl) helper that fills access, form, status and recl in order. Beyond the header, I have to update the open_unit definition, the file-opening helper, and every test that names the type. A field in one test is called spec, and I will rename it to options for consistency. No behaviour changes, so the existing tests compiling and passing is the check.